The HTTP client mishandles several real-world cases. A server that answers 400 "Invalid email address." reaches the text and raw forms as a network failure, so the caller never sees the server's message. A server that accepts a connection and then says nothing leaves every request hanging with no end. Downloads can fail when the destination is on a different file system from the temporary folder. A write that fails partway, for example on a full disk, can leave a partial file behind. Every status reply should reach the caller as an answer. Silent servers should time out with a clear message. Downloads should land cleanly or leave nothing, and tests should cover all of this.

Today `isTransportFailure` counts a reply as an answer only when its error code is in the HTTP-status band from `ContentAccessDenied` to `UnknownServerError` and is not one of the three protocol codes. Qt reports some statuses through error codes outside that allowance; 400 is probably reported as a protocol error. So a reply that plainly carries a status, like a 400 with "Invalid email address.", is turned into a failure for `getText`, `postForText` and `rawPost`. I want a simpler rule: if the reply has a status, it is the server's answer. It is a transport failure only when there is no status, when the error code is below the content band, or when the error is `ProtocolFailure`. `postForJSON` keeps judging the reply itself, so a 400 there still fails, but the failure must keep the status code.

Requests set no transfer timeout, so a silent server never finishes. I will give `send` and each public form a timeout parameter, defaulting to `kDefaultTimeout`, and set it with `setTransferTimeout`. The catch is that Qt ends a timed-out reply as `OperationCanceledError`, the same code a user cancel produces. The download window treats that code as "cancelled", so the two must be told apart. `HTTPTask::cancel` will mark the reply with a property before aborting. `transportError` will map an unmarked cancel to `TimeoutError`, with a message saying the request timed out and for how many seconds, rounded up from milliseconds.

For downloads, the destination was asked only after the whole body had arrived, with the body parked elsewhere and moved afterwards. Moving across file systems is where that breaks. I will ask for the destination once the headers are in and write the temporary file in the destination's own folder, so the final step is a rename on the same file system. I will check every write, sync before renaming, and remove the partial file on any failure. The error message should carry the system's reason, which is why the implementation pulls in errno and strerror. Asking early means two downloads could pick the same free name before either file exists. The download window controller therefore needs a shared set of reserved names, checked in `freeFileName` and released on completion and destruction.

On edge cases: a silent server sends no headers, so the destination callback never runs and nothing is created. The download still has to end as timed out, not hang. A write failure must leave no hidden temporary file in the folder either, which is why the tests list hidden files as well.

The tests should pin each of these down. Statuses 400, 404, 418, 422 and 500 should all reach the text, post-text and raw forms with the body intact. The JSON form should see exactly one failure that carries the status. A silent server with a long response delay should make all five forms, downloads included, end well under the test's limit. Each should report `TimeoutError` with "timed out" in the message, call no success callback, and leave the folder empty.

For the cross-file-system case I will download into a temporary folder under /dev/shm. I skip the test when that path is not its own device compared with the temp path, checked with stat. For the failed write I will lower the process file size limit in a scoped helper in the shared test utilities, so the kernel refuses writes past the limit. I then expect "File too large", no stored path, the destination path still reported, and an empty folder.